The comments in the list of inputs that the TCVN3 encoder must refuse do not line up: the last entry's comment sits further right than the rest. Align them all in one column so the test reads cleanly. Behaviour stays unchanged.

The `refused` array in the `Tcvn3, RefusesWhatItLacks` test holds six inputs, each followed by a trailing comment explaining why TCVN3 cannot represent it. These are a capital with a tone mark, the euro sign, CJK text, truncated UTF-8, invalid UTF-8, and a character outside the basic plane. The first five comments start in one column. The last entry, the four-byte escape for a character outside the basic plane, is longer, so its comment starts further right. The column looks ragged.

I'm aligning by padding the five shorter lines out to the column the longest entry already uses, rather than shortening or reflowing that one, because it cannot get narrower. This is whitespace only. The strings, their order, the comments' wording and the loop that checks each one is refused all stay as they are, so no new test is needed. The existing test should still pass unchanged.